When a read-only command (export, list, records, score) is pointed at a path with no logbook, it currently acts as if it found an empty logbook. It should report clearly that no logbook exists there. Two other cases also need their own plain messages instead of the generic SQLite error. One is an edit to an observation that another window or program has deleted in the meantime. The other is a file that is an SQLite database belonging to some other program. The user should be told the change did not land, or that the file is left untouched.

Today `LogbookStore::load` clears the list and returns a default, ok `StoreStatus` whenever the file does not exist. That is right for writers, which create the logbook on first save. It is wrong for the read-only commands: exporting or listing a mistyped path quietly yields nothing. `describeStoreStatus` handles `Busy` and a few other faults explicitly. Anything unknown falls through to the generic "not reachable (SQLite: …)" text. So a vanished record or a foreign database would reach the user as raw SQLite wording.

I'll add three fault kinds, `Vanished`, `NotALogbook` and `Missing`, each with its own translated message. For `Vanished` the record id comes in through `detail` as the first argument and the file name as the second. Rather than changing what a missing file means for every caller, `load` gets a defaulted `mustExist` flag, so writers keep the empty-logbook behaviour. I'll also give `load` an optional out-list for unreadable record ids. It is accepted but not filled yet. I'm declaring `forEach` and `count` now so callers can be written against them. Until their bodies exist they return `Other` with "not yet", and `count` sets records to 0.

Still to check: `update` has to actually return `Vanished` when no row matches the id. The place that opens a file needs to detect a foreign schema and report `NotALogbook`. The command-line paths need to pass `mustExist`.

Tests should pin down several things. `load` with `mustExist` on a missing path returns `Missing` carrying that path. Without it, `load` returns ok with an empty list. Each new fault produces its message, with the id and file substituted in the right places.